The network job preparation for shared-folder rendering always works on the single program-wide document, scene and pass control. Its functions are PrepareSharedScene, the job settings writer, JobViewSettings and LoadJobViewSettings. That means a master or slave cannot prepare or load a job for any document other than the global one. Tests also have to rely on that global state. These operations should act on whichever document the caller hands them, so that network rendering follows the document the worker is actually rendering.

Today JobSettingsLines saves the settings of ProgramDocument. JobViewSettings takes its settings parts from ProgramDocument. LoadJobViewSettings reads ProgramControl() for StopRequested and ProgramDocument.Camera for the view width and height. TexturesFolder reads ProgramScene().TexturesPath. The writer hook TJobSettingsWriter only receives the two copy names. Every path therefore reaches into globals, and nothing connects the network job to the document whose render started it.

I'll have each of these functions take a TDocument&. The header only needs a forward declaration of TDocument, so it does not have to pull in the document header. The pass control then comes from doc.Session().Control, and the camera from the document itself. TexturesFolder takes the scene it reads. Putting the document into the TJobSettingsWriter signature lets the program's writer become plain JobSettingsLines, and the default writer can forward to JobViewSettings(doc). One alternative is a setter that swaps which document the globals point at. I'm not doing that because it keeps the hidden coupling and is fragile across threads.

The callers have to change too. StartNetwork gains a document and passes it to PrepareSharedScene, StartMaster and StartSlave. The online network steps object holds the document reference it was built for. InstallNetworkRendering builds a fresh steps object for each install and keeps the previous one alive only until it is replaced. The tests must pass ProgramDocument explicitly, and their replacement writer must accept and ignore the document. I should still check the rest of the PrepareSharedScene body for remaining global reads. The tests should keep pinning the copy and render-kind behaviour, and they should confirm the writer runs once per real settings write.